The player library cannot reach the game today. When the player presses the menu button during play, nothing checks whether the menu is enabled, and nothing asks the game to open the in-game menu the way every other state change is asked for. The camera tuning in the game file (blend easing, follow-camera target damping and leash, zoom recovery speed) is also read but never reaches the camera. I want the running game to answer the player's requests while it exists, and the camera to take its tuning from the loaded game file.

Game already installs itself as the host for the splash scene and the menu scene in its constructor, and clears them in the destructor. Player code has no way back to it. PlayerController's PostAnimate needs to know whether the menu is enabled and needs to ask for the play-to-menu transition. To do that, Game should also derive from the player-side host interface. It will report m_bMenuEnabled as a bool and forward RequestGameMenu(priority) to its own RequestState(GAME_TO_GAMEMENU, priority). That keeps the in-game menu under the same priority rule as every other state request. Installing and uninstalling it next to the other two hosts means PlayerHost::Get() is non-null exactly while a Game lives. I prefer this to having the player touch GpGame directly, because the library stays free of the Game type.

For the camera, ApplyGameFile already pushes budgets, preferences and proximity ranges out of Consts. The natural place is the same spot: build a CameraTuning from fCameraBlendEaseIn, fCameraBlendEaseOut, fCameraZoomRecoverSpeed, fFollowCameraTargetDamping and fFollowCameraTargetLeash, then assign it to Camera::sm_Tuning. Game.cpp then needs the Camera header. The sample game-file writer should set non-default camera values so the sample level exercises them. I'm using 0.25 easing, damping 0.9, leash 60 and recover speed 150.

For tests, I want a host test that checks Get() is null before a Game exists. Inside its scope it should be the game, cast to the host type. MenuEnabled should follow m_bMenuEnabled when that is set to 0. Starting from a pending RENDER at priority 1, RequestGameMenu(10) should succeed and leave GAME_TO_GAMEMENU at priority 10. A second request at the same priority should fail, because an equal priority does not displace the first. After the scope ends, Get() should be null again. That catches a destructor that forgets to uninstall.

In the game-file flow test, I'll write damping 0.8 and recover speed 120 into the bytes. Then I'll check that sm_Tuning carries those values, and that ease-in and leash equal whatever Consts holds after loading. That confirms every field but ease-out is copied, including two the test did not set. The Game.cpp field order in the CameraTuning initializer should still be checked against the struct declaration, since a mismatch would swap values silently.